The level boxes on the start page (SpinEdit2, SpinEdit3) use QSpinBox's own range, which clamps digits as the player types them. Raising a maximum can also move the number shown. The boxes should accept any digits while typing and clamp only when code sets a number, when an arrow is pressed, or when the box loses focus. A new maximum must not touch the number shown.

Today SpinEdit calls setRange(1, 2) on QSpinBox, and the form later calls setMaximum with the unlocked level count. That one range both limits what can be typed and bounds the value, so Qt interferes with typing. A change of maximum can also move the number. ClampedNumber clamps against minimum() and maximum() and writes the result back. I want the box's real range kept apart from Qt's. So I let QSpinBox take any nine digits through setRange(0, 999999999) and keep Lowest and Highest myself. Then I hide minimum, maximum, setMaximum, setValue and value so that callers see the game's range. setMaximum only stores the new limit. setValue clamps into Lowest to max(Lowest, Highest), so an inverted range cannot break the clamp.

The arrows and focus loss also need the custom range. I override stepBy to step from TypedNumber, clamp and select the text. I override stepEnabled so an arrow is live only if it would change the text shown, which matters when the typed digits lie outside the range. focusOutEvent clamps. One caveat: the hiding works only through SpinEdit pointers, not through QSpinBox ones. A test should show that typed 75 stays as typed, an arrow clamps it, losing focus clamps, setValue(0) gives 1, and setMaximum(1) leaves 2 in place.